Several GUI benchmark executables each carry their own identical main(). Each one forces the offscreen Qt platform, creates a QGuiApplication for fonts and runs Google Benchmark. Keeping these copies in sync is error-prone. I want one shared GUI benchmark entry point that every such benchmark uses, so the setup is defined in one place.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a QGuiApplication so label text has fonts, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The ceiling print, installer sheet and client sheet preview benchmarks repeat the same body, differing only in the comment about why the app is needed. Any change to that bootstrap, such as another env var or a different exit code, would have to go into four places.

I'll factor the body into a header-provided quodrel::bench::RunGuiBenchmarks(argc, argv) and reduce each main to a one-line call. A shared main can't replace the per-file main here, because the executables already link only their own sources. The helper must set the env var before the QGuiApplication exists, and the application object must outlive the run. The build setup probably needs a look to confirm that each target can find gui_bench_main.h. To test it, each benchmark should still run headless and produce the same results.